The gallery tests have grown into long scenarios that re-check toolkit behaviour in passing. One test walks rows, the ask alert's buttons, the answer label and the switch together. Others cover the box animation, the sheet's form-sheet frame, the web view's page text and the disclaimer's dismiss button. When one of them fails, it is hard to tell whether the gallery broke or a toolkit part did. I want each gallery test to state one thing the gallery itself promises, under a name that says it, and to drop the detours into toolkit internals. The snapshot test should stop setting up a font engine of its own.

Right now `TableRowsAlertsAndTheAnswerLabel` does a lot in one test. It taps row 3 and checks the alert title and that nothing stays selected. Then it loops the ask button through both answers, checking button titles, the cancel index and the label text. Last, it flips the switch. `DisclaimerAndGoingHome` fades the overlay away through `disclaimerButton` before it gets to what `forceHome` restores. `TheBoxMovesAwayAndComesBackLater` and `TheSheetOpensAsAFormSheetAndCloses` look at animation timing and a hard-coded sheet rectangle. The layout test also reads the web view's base URL and text. The result is a file where a change in alert plumbing, animation curves or HTML rendering can fail a test that is named for the gallery.

The problem is really scope. Alert button indexing, the cancel index, presentation frames and web view text are toolkit behaviour. Nearby toolkit test files are being cut back in the same pass, and the web view tests are turning self-contained, with their own recording painter and load recorder. So I want the gallery file to keep only what belongs to the gallery controller: a row tap asks about that row and leaves no selection, the disclaimer overlay swallows touches, and `forceHome` undoes every piece of state the screen can gather. Whether the dropped checks on alerts, animation and sheets are still covered anywhere in the toolkit suites needs a look before I call it done. I would not want them to quietly disappear.

So the first test becomes `ARowTapAsksAboutThatRowAndLeavesNoSelection`. It does the row tap, the title check and `indexPathForSelectedRow` being empty, and nothing else. I'm also dropping the `numberOfRows` assertion, since row 2 existing is already implied by tapping it. The disclaimer test becomes `TheDisclaimerTakesEveryTouchAndGoingHomePutsEverythingBack`. It shows the disclaimer, checks that the overlay is the last subview, and taps `askButton` to prove no alert appears. It then uses `forceHome` rather than the dismiss button to clear it. After that it dirties the table offset, the switch, the answer label (checking the "No"/"Yes" titles and "Answer: Yes" once along the way) and a sheet, then calls `forceHome` again and checks each thing is back. That keeps one pass of the ask flow without the two-answer loop, and it ties the answer check to the reset it feeds.

I considered keeping the box and sheet tests as thin smoke tests. But their assertions hinge on a named animation, a 0.35 alpha, a midpoint in the presentation frame and a form-sheet rect of 242,74,540,620, which are tuning details rather than gallery promises. Trimming them would leave little worth a test. I'm dropping them, and with them the `WebView` block in the layout test, so the `Application`, `WebView` and `SdlFontEngine` includes go too.

One edge case is the snapshot test, which currently installs an `SdlFontEngine` before opening the gallery. If nothing else installs a real font engine, the pixel checks may shift when text measures differently. I need to confirm that the fixture or the snapshot path already provides one before removing that line. The other is that `forceHome` already had to clear the disclaimer directly, without the fade the old test waited on after `disclaimerButton`, so the immediate `isShowingDisclaimer` check after it is a real claim about the controller.

For tests, the row test should pin the "Row 3" title and the empty selection. The disclaimer test should pin that touches under the overlay raise no alert, that `forceHome` hides the disclaimer, and that the offset returns to 0. It should also pin that the answer label goes back to `noAnswerText`, the switch label reads "Switch: off" with the switch off, and the sheet count returns to zero. The layout and snapshot tests should keep their existing checks unchanged apart from the lines I'm removing.